The fixture helpers that set up drive pools and storage-policy copies still write their shared rows with SQLite-only insert syntax. The rest of the suite and the built-in procedures are being moved to SQL that also runs on the server's dialect, so these helpers would fail there. Several tests call them more than once with the same media type, recording format or policy id, and they rely on the second call quietly leaving the existing row alone. Rewrite the setup so it runs on both engines and keeps that behavior.

Today `equipPool` and `addCopy` use `INSERT OR IGNORE` for the rows that many drives or copies share: the `MMMediaType` row for a media type, each `MMRecordingFormats` row for a format, and the `archGroup` row for a policy. The per-drive and per-copy rows (`MMDriveType`, `MMDrive`, `MMRecFmtMedTyp`, `archGroupCopy`) are plain inserts and are always new. `OR IGNORE` is a SQLite extension. The server dialect rejects it, just as it rejects `LIMIT` and `IFNULL`, which are being replaced with `TOP 1` and `ISNULL` in the procedures.

I want a form that both engines accept and that still means "insert once, then do nothing". `INSERT ... SELECT <values> WHERE NOT EXISTS (SELECT 1 FROM table WHERE id = <id>)` works on both: it needs no FROM clause on the outer SELECT and no dialect-specific keyword. A MERGE or an IF NOT EXISTS block would be server-only. Checking for the row from C++ before inserting would work, but it adds a round trip and more code to every helper. The same rewrite applies to `giveFormat` in the drive-usage fixture, so the pattern should match there.

One difference needs care. `OR IGNORE` swallows any constraint conflict, while the new guard only skips when the key column already matches. The names are derived from the id ('T' + type, 'F' + format, 'SP' + policy), so a name conflict on a different id should not arise from these helpers. Anything else that seeds these tables with clashing names would now fail loudly, and that is probably better than silently ignoring it. The string building also has to keep the quote around the name closed before the WHERE clause starts.

The existing tests cover the behavior. A drive-pool test that equips two drive types with the same media type, or lists the same format twice, must still produce one `MMMediaType` or `MMRecordingFormats` row. `addCopy` called twice for one policy with different copy ids must leave a single `archGroup` row and two copies. These tests should pass unchanged on SQLite and on the other engine.